Several calculator functions mishandle out-of-range and not-a-number arguments. A NaN passed to gamma, beta, the incomplete integrals, si/ci or the distribution functions slips through the domain checks and comes back as a bare NaN, or goes on into the numeric routines, instead of producing the usual error message. Counts such as degrees of freedom, trials, and Bessel orders above 2147483647 are squeezed into 32 bits without any warning, so users get wrong answers. jn and yn with very large orders also return a silent NaN. Each of these cases should report a clear message and status instead.

Right now the guards in these functions are written as "reject when bad", for example shape <= 0, limit < 0, deviation < 0, std::fabs(x) > kIntegralLimit or y < kGammaLnMinimum. Every comparison with NaN is false, so a NaN argument passes all of them and reaches Gamma, BetaI, SineIntegral and the distribution routines. The same applies to the degrees-of-freedom checks in Fdis and Kdis and to the Bdis condition. GammaOf has the same hole: for NaN, both x == 0 and the negative-integer test are false, so it calls Gamma on NaN.

The second problem is the counts. Tdis, InvTdis, Fdis, InvFdis, Kdis, Bdis, Jn and Yn call TruncToInt32 on a double that has no upper-bound check. A value above the 32-bit range therefore turns into some other integer. I haven't checked whether TruncToInt32 saturates or wraps, but either way the answer belongs to a different degree of freedom or order, and nothing tells the user. For Jn and Yn there is a third case. Even with an order that fits, BesselJn and BesselYn can return NaN when the order is large and x is close to it, and the caller passes that on unchanged.

My fix is to write each guard as the negation of the valid condition: !(x > 0), !(limit >= 0), !(a > 0 && b > 0 && x >= 0 && x <= 1), and so on. NaN then fails it and gets the existing message and status. For gamma I add an explicit std::isnan test, because its pole condition can't easily be turned into a positive condition. I prefer this to scattering isnan calls everywhere, since the positive form covers NaN and the ordinary bad values in one expression. For the counts I add one shared constant for the largest 32-bit count in the common header, plus one "too big" message per function, checked after the existing lower-bound test with the same status code. I would rather have the error than a clamp, because clamping silently changes the question. In Jn and Yn I truncate to a double first, reject an order whose magnitude is above the limit, and only then cast to std::int32_t. After the call, I report a NaN result as "n is too big" only when the input did not already explain it. For Jn that means x is not NaN. For Yn it means x > 0, because a negative x is not an order problem and that message would be wrong there. x == 0 already has its own message.

The bounds need care. The distribution functions compare the raw f against the limit, so a fractional value just above 2147483647 is rejected even though its truncation would fit. Jn and Yn compare after truncation. Bdis checks trials only after the domain test has confirmed trials >= successes >= 0, so bounding trials also bounds successes. Kdis still accepts f == 0 while Tdis requires f >= 1, and I leave those lower bounds as they are.

The same pattern goes into the combinations and permutations functions and the regular-polygon helpers. Each gets its own "too big" message, and PolygonMessages gains a field to carry it. Distpl and the Circir/Inrcir side checks get the NaN-proof form too. The message header needs the new entries, with the numeric limit written out in the text.

Tests should feed NaN to each guarded argument and expect the existing message and status. They should check that a count of 2147483647 is still computed and that 2147483648 gives the new message. jn and yn need a huge order, an order that fits but with x near it, and a NaN x, which should still return NaN with no order message. gamma of NaN should report the pole message.